The download engine keeps a file's received-byte counts and its job's counts in step by hand, in several places. Each place does it a little differently. The range job's write-failure path stops the counters at zero. The whole-file error path and the data reset subtract without that guard, so an unsigned counter can wrap. Errors are recorded through helpers that take the file as an argument. I want one consistent rule: received bytes move the file's and the job's counters together, taking bytes back never drops either counter below zero, and errors reach the job by the same rule wherever they come from.

Today the range job records errors by calling free helpers, `RecordError(file_, code)` and `RecordErrorLocked(file_, code)`, from its exception handlers, after `UpdateStatus` and `Serialize` fail, for translated HTTP status codes, and when the storage files have gone. In `UpdateStatus`, when the write of a received range fails, the code works out by hand how much it can take back. It takes the smaller of `received` and the file's `BytesComplete`, subtracts that from the file, then takes the `Report` lock and subtracts the same amount from the job, again stopping at zero. That logic is correct, but it belongs to this call site only. The whole-file path in the HTTP client subtracts `received` from both records with no such check, and `ResetData` takes the file's whole `BytesComplete` off the job without one. If the job already counts less, that unsigned subtraction wraps.

The cause is that the bookkeeping lives with the callers and not with the file. I am moving it onto `FileStatus`. `RecordError` takes the file's lock shared and hands off to `RecordErrorLocked`, which passes the code to `Report->SetError` when there is a report. `AddReceived` grows the counts, and the totals too when asked, and clears the job's error. `TakeBackReceived` shrinks them. It clamps the file first, then lets the job lose at most what the file actually lost. That is the same rule `UpdateStatus` uses now, so its block shrinks to a single call with no change in behaviour. I considered keeping free functions and only adding clamping to each caller. That would leave the three copies free to drift apart again, and the counters are the file's own state.

In this file, every `RecordError(file_, …)` and `RecordErrorLocked(file_, …)` becomes the member call, and the locked form is used only where `file_->lock` is already held exclusively: the pending-range failure, the storage-deleted branch, and the two `DoWholeJob` failure paths. The `UpdateStatus` take-back runs where the old code already touched `file_->BytesComplete` directly, probably under the file lock, and `TakeBackReceived` does not take that lock itself. I should confirm the lock is held there. Outside this file, `ResetData` uses the take-back. The client's success paths use `AddReceived`; the sizeUnknown finishing step passes 1 or 0. The client's failure path records the error and then takes back `received`, shrinking the total when the size was unknown. The local `ClearJobError` helper becomes `RecordError(DM_ERR_OK)`. Once nothing calls the old free helpers, their definition needs a look and can probably go.

Edge cases. A file with no `Report` must still update its own counters, and recording an error on it does nothing. Taking back more than the file holds leaves the file at zero and takes only that much from the job. A job that counts less than its file stops at zero rather than wrapping. Taking bytes back must not clear the job's error; only data arriving does.

The error rule itself stays inside `SetError`, which I am not changing here. The tests should show it surviving the move: the first error stays when a second arrives, and disk space overrides it.

Tests should pin these down on `FileStatus` directly, with a table of cases. Add, add growing the totals, take back, take back shrinking the totals, and take back more than the file has, each checking file and job counters and the job's error afterwards. Separate tests cover a job that counts less than its file, a file with no job, and error recording through both the shared-lock and already-locked forms.